The screenshot test for the property screens only captures the editor as seen by a fully privileged user. There is no picture of how the editor looks to an employee who cannot change the flat or its owner. That view should have silver, read-only boxes and no mandate tab. A screenshot of it is wanted so the restricted look can be reviewed alongside the others.

Right now TheEditorOnEachTabAndTheEventDialog opens the editor for oid under the default session. It keeps a screenshot of each tab through keepScreenshot, checking that none come back empty, and then shows TEventForm with sample Chinese text. Every capture reflects full rights, so the reduced-permission layout never gets recorded. That layout is the one where fields turn silver and the mandate tab is hidden.

I'll add that view inside the same test rather than writing a new fixture. The flat oid already exists there. I'll call addEmployee to create a "CLERK" with only permLogin, open a session for it with openSession, and ASSERT that the session is valid before going on. Then I'll open the editor for the same oid under that session, show it, process events so it paints, and keep a "property-restricted" screenshot. This probably relies on openEditor accepting a session argument, which I need to check. I'm leaving out the non-empty expectation because the image is mainly for review.